Error messages after a background task are often misleading. A file too large for its file system is reported as a full disk, so freeing space looks like the fix. When the output folder is not writable, the message names a file that never existed. An unexpected internal fault shows the user a raw exception text blamed on the first input file. A task that finished its work but could not trash or delete a few files is still headlined as a failed operation. Each case should be worded truthfully: internal faults belong in the error report, and completed tasks get a note instead.

Today RunTask catches three things around step->EncodeDecode(). A claTaskError carries its own file, reason, message and errno. A std::exception is laid at the step's first input, with e.what() as the reason. Anything else is also laid at that input, with no reason at all. The text is built only when the step gave no message of its own. It becomes AppErrorTaskDiskFull when noSpace is set and AppErrorTaskFailed otherwise. All problems are joined and passed to Host->showError, even when the only problems are files that could not be trashed or deleted after a task that completed.

The wording goes wrong in several ways. The disk-full branch hangs on noSpace, which probably treats EFBIG like a full disk. A per-file size limit is not cured by making room, so EFBIG needs its own AppErrorTaskFileTooLarge text, checked before claTaskError::NoSpace. A permission or read-only error (EACCES, EPERM, EROFS) on a file the step only meant to create in its output folder is really about the folder. That holds when the planned file's parent is failFolder and the file does not exist. In that case AppErrorTaskFolderNotWritable should name the folder and give claTaskError::SystemReason(error), not a phantom file. A file that already exists, or one outside the output folder, keeps the generic wording. I want this choice in one small helper in the anonymous namespace, keyed on failError, failFolder, failFile and the reason, so RunTask keeps a single line for the step-worded-nothing case.

For foreign exceptions, the nearby std::exception handler suggests keeping e.what() as a reason. But that text is internal, untranslated, and blames an input file for our own bug. The user cannot act on it. Instead I fold both generic handlers into one catch (...) that marks the task failed and captures a ProgramFault::FromCurrentException() into a std::optional. Capturing inside the handler matters, because the current exception is gone afterwards. The failure paragraph is then skipped when a fault is present. The fault goes through ReportFault only after the problems dialog has been shown, so a report never opens while that dialog is up. The task still counts as failed, so cleanup of its outputs stays as it is. The now-unused first-input lookup goes away.

For completed tasks, I compute completed as neither failed nor stopped. In that case the same explanation goes to a new Host->showNote, and everything else still goes to showError. The host interface needs showNote, and every host needs to implement it. The command-line host can share its printing with showError under an AppTaskCompletedMessage headline. Any other hosts still need a look.

There are edge cases to keep in mind. failFolder may be null, for example when no step failed in a folder, and the folder rule must not fire then. A step that worded its own message keeps it untouched. The deleted and trashed trailers are still appended after the chosen text. The new keys need translations in every language file, with the placeholder order matching each call: folder, file, reason for the size and disk cases, and folder, reason for the folder case.

Tests should pin down the message head for each errno. ENOSPC should open as AppErrorTaskDiskFull, EIO as AppErrorTaskFailed, and EFBIG as AppErrorTaskFileTooLarge. A plain startsWith on a fragment no longer fits, because the heads differ in placeholders, so a matcher that treats unknown placeholders as wildcards is cleaner. Tests should also check that a write refused in a read-only output folder names the folder. A thrown non-claTaskError should produce a fault report and no user error. A completed task with untrashable leftovers should reach showNote, not showError.